This test's heap-allocation check depends on a counting helper pulled in from a separate shared test header. I want the test to carry its own counting, so that it does not rely on that header. The count has to be per thread, so that worker threads left over from other tests in the same binary cannot change it. Allocation and release must also stay paired under one allocator, and the sanitizers must still see every block.

Right now the file includes the shared heap-allocation-counter header and reads its count through HeapAllocationsOnThisThread, which the assertions below probably call. The two things I care about are per-thread counting and matched new/delete pairs. Rather than relying on that header's details, I'll replace the global allocation functions here. An anonymous-namespace Allocate will bump a thread_local counter. HeapAllocationsOnThisThread keeps its name so the tests that use it don't change.

Allocate calls malloc, using 1 byte when the size is zero. If malloc fails, it loops through the installed new_handler and throws bad_alloc when there is none, which is how the standard forms behave. The nothrow forms wrap it and return nullptr on bad_alloc. The nothrow array form forwards to the nothrow scalar form.

I'm replacing every unaligned form of new and delete: plain, array, nothrow, and the sized deletes. All the deletes go to free. If I left one unreplaced, the runtime's own version could release a block this code took from malloc, or the other way round. Because everything sits on malloc and free, the address and leak sanitizers still track every block. I'm leaving the aligned forms alone and don't count them.

Replacing operator new applies to the whole program. If the shared header, or another source linked into the same test binary, also defines these functions, the link will break or behave unpredictably. I still need to check what that header defines and who else includes it. The existing checks should keep pinning the same thing: a transcoding pass that should not allocate leaves this thread's count unchanged, and one that must allocate moves it.